When an engine shuts down, the rules for whether and how it writes each bank file are documented with the bank files. The decision itself, though, is made inside the engine state's file-writing code. That code checks the file on disk, asks the model whether to leave a missing file to another instance, and picks a placement. Because the rules and the decision live apart, they can drift, and the decision cannot be checked without a running engine. The rules should be decided in one place, next to where they are described. The outcome on disk must stay the same.

Today `beginBankFile` decides everything itself. A bank counts as changed when its modification count differs from `countAtLoad`, and a changed bank is written replacing whatever file is there. An unchanged bank does nothing if a non-empty file exists. It also does nothing if `model.leaveMissingBankFileToAnother` says another instance should write it. Otherwise the placement is `whereNoneOrEmpty` when a file exists (an empty one), or `whereNone` when none does. These are the same rules spelled out in the bank files' documentation: changed banks win, and unchanged ones only fill a missing or empty file, with a missing file left to the last identical writer. Keeping them in the state means two copies of one policy.

I am moving the decision into the bank files as a four-way answer: none, replacing, only where no file exists, or only where no file or an empty one exists. The bank files already track the writer models through `addWriter` and `removeWriter`. `beginBankFile` then only maps that answer onto `FileWriter::Placement` and returns `nothingToDo` for none. I could keep the file checks here and only ask the bank files about handing a missing file to another writer, as now. That would still split the rules, so I would rather have the bank files own the file-state checks too; they probably belong there anyway. In the mapping, "none" falls through to replacing only formally, because it is handled before the mapping. The `file` argument is still needed for the write itself. Any remaining callers or declarations of the old model-side hand-off probably need a look.

The edge cases are an empty file, which counts as missing, and a file that another instance or process places between the decision and the rename. The writer refuses to replace that file, and the destructor should treat that kept write as fine, so I am adding a comment there. A test should pin down the full matrix: changed gives replacing; unchanged with a non-empty file gives none; unchanged with an empty file gives the empty-allowing placement; unchanged with a missing file gives `whereNone`, unless another identical, unchanged writer still holds the bank, in which case it gives none.